The conflict windows answer with free-form text such as "OVERWRITEALL", "YESTOALL" or "CANCEL". The terminal front end makes these strings by upper-casing whatever the user typed and dropping the dashes, and the copy engine then compares strings. A typo or a renamed choice therefore compiles and fails silently. The answers should be a closed, checked set shared by the engine, the terminal front end, the tests and the bench. The terminal tool's behaviour has to stay the same: the same choices are offered, and end of input still cancels.

Today ConflictAsker::AskDuplicate and AskReplace return std::string. TerminalAsker returns literals for a preset answer. Otherwise it calls ReadChoice with a nullptr-terminated char array and an onEnd string. ReadChoice turns the matched word into an answer by removing dashes and upper-casing it, so "overwrite-all" becomes "OVERWRITEALL". The engine then tests m_answer != "OVERWRITEALL". Nothing connects the spelling on one side to the spelling on the other.

I plan to add a ConflictAnswer enum next to ConflictAsker. While doing that I will put that shared header in an explorer namespace. Because of this, the terminal header has to qualify ConflictAsker, ProgressView, CopyEngine and ProgressTracker, and the source files need a using directive. ReadChoice will take an initializer_list of word/answer pairs. Each typed word then maps directly to its answer, with no string mangling that ties the words to the answer names. End of input always means Cancel, so the onEnd parameter can go. I will keep the text form as ConflictAnswerText so traces still show "OVERWRITEALL" and the rest. The engine's EndsWith helper was probably used to spot "ALL" answers. IsAnswerForAll replaces it, and I need to check every former use.

The prompt line must look the same: "[" before the first word and " | " between the others. Input that matches no word loops and asks again. The scripted asker in the tests and the bench asker have to return enum values. A test should check that each typed word maps to the right answer, that EOF gives Cancel, and that an All answer stops later questions in the same job.